The Memo5 setup in the ClassGroup constructor has a SetLines call whose initializer list runs past the project's line-length limit. It should be wrapped to follow the project's formatting style so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the ClassGroup constructor, Memo5 is given its placeholder text with a single SetLines call. The initializer list opens on the same line as the call and continues onto a second line aligned under its first string. The second line, holding the long "注意：..." warning, is too wide for the column limit. That is purely a layout issue. The four strings, their order and the empty entries that act as spacer lines are all correct.

I plan to break the line right after SetLines( and indent the whole brace list one level. This is the layout a clang-format style produces once the aligned form overflows. I can't shorten the strings, because that would change the visible text. Splitting the list into separate calls would change the logic for no gain. The rest of the constructor stays as it is. No test should be needed beyond confirming that the memo still shows the same four lines and that the formatter reports no difference.